After an import of goods, the report tells about names the register will change and cells it will refuse. It says nothing about names the register keeps only in capitals. It also says nothing about barcodes the register accepts but no scanner could give, such as a wrong check digit or one too long for an EAN. The report should count and name both, so the user can fix them before writing.

Today ImportReport::finish walks CheckBeforeWrite over the goods rows. Every issue that is not refused and falls in the Name column goes into m_names. Refused issues go into m_writeRefused, and nothing else is kept. Since issues now carry a level (Refused, Changed, Case, Warning), I want finish to walk StoreIssues instead, which probably also yields the softer levels. A Name issue at Changed stays in m_names. A Name issue at Case only bumps a counter, because a capitals-only name needs no per-cell list: the grid marks those cells already. A Barcode issue at Warning goes into a new m_unscannable list so text() can name the first cells.

The header needs capitalNames() and unscannable() accessors next to namesOtherwise() and writeRefused(). It also needs the new list and counter, and both must be cleared on each finish. The split of issues into these groups has to be exact. A refused issue must win over everything else. A Warning on a column other than Barcode should fall through and not be counted. A test should import a name in lower case, plus a barcode with a bad check digit. It should then check both counts and the two new paragraphs.